The object-click event for buttons and check boxes hands the handler a pointer to the specific control class. Handlers expecting a generic form control can then get a wrong pointer. The event should always carry the generic form control object.

Right now `ButtonClicked` and `BoxClicked` pass `this` straight into `OnObjectClick`, whose first parameter is a `void*`. The pointer becomes `void*` from the derived type (`TButtonFormControlObj` or `TCheckBoxFormControlObj`). A handler that casts it back to `TFormControlObj*` only works if the base sits at the same address as the derived object. That is not guaranteed, and with more than one base class it can be off. The fix is to `static_cast` to `TFormControlObj*` at each call site before the implicit `void*` conversion, so the address is always the base one. Changing the callback to take `TFormControlObj*` would be cleaner, but it would touch every handler. Instead I state the promise in the `ViewerEvents` comment.

The same comment covers radio buttons, so their click path probably needs the same cast, and I still need to check it. A test should click a button and a check box, cast the received `void*` to `TFormControlObj*`, and expect it to equal the control's own base pointer.